A template whose first sheet holds rows beyond the sheet's last row, either numbered past it or simply too many of them, is passed through and the report ends up a workbook no spreadsheet program opens. A small package can also expand to millions of such rows. A template like that should be refused with a warning naming the cause, and the report should fall back to a plain workbook.

Today the TemplateSheet constructor only checks that the worksheet has a sheetData element. Every row under it is kept as it is, whether its r attribute points beyond 1048576 or the sheet simply lists more rows than that. I plan to walk the row children once in the constructor. For each row I take the explicit r when it is there, and otherwise the row after the previous one, since rows without r follow on from the last. I raise kErrInvalidCall with a message that mentions "past the sheet's last row" when the current number goes over the limit, or when the count of rows does. Counting too keeps a flood of rows that repeat a number from slipping through. Raising from the constructor should probably reuse the existing path that already turns a bad template into a plain workbook with one warning, as the non-UTF-8 case does. That path still needs a look.

The test builds the starter template with sheetData replaced by two shapes. One is a single row numbered 1048577. The other is row 1048576 followed by an unnumbered row, which should count as 1048577. For each shape the run must finish, give exactly one warning containing that phrase, and produce readable parts with "Acme" in A1 and a last row of 1. The last check shows that none of the template's rows leaked into the report.